The signed-install tests still drive the installer through the application's shared state. They set up a Qt temporary directory, clear the static status text, and install a release, signed files and a versions tracker into process-wide slots, which a TearDown must remember to reset. They also set a global trusted key and clear it by hand at the end of a case. Now that the engine code lives on its own with a per-run context, these tests should exercise it the same way the other engine tests do. Nothing should leak between cases, and nothing should depend on the app layer.

Today `SignedInstall::SetUp` makes a `QTemporaryDir` and builds a `Demo/Installer` folder under it. It also clears `KorvaneInstaller::status()`. `install()` writes `game.txt` and builds an `InstallerSection` over it, then lists the sections with `getSections(true, false)`. After that it constructs a `SignedFiles` from a `ReleaseManifest` and hands it to the static `InstallerSection::signedFiles`. It points the static `versiontrack` at `record.txt`, runs every section's `update()` on a worker thread, saves the signed files, and clears the static again. The one case that checks the server's small files also calls `setTrustedKeyForTests`, sets `KorvaneInstaller::release`, and calls the static `KorvaneInstaller::download`. It undoes both by hand at the end.

The trouble is that all of this is global. A case that fails an assertion partway through skips its own cleanup lines, so the trusted key and the release stay set for whatever test runs next. `TearDown` only covers the two section statics. The tests also pull in the app headers and Qt to get a temp dir, a status area, a release slot and a download. The engine now has a `RunContext` and a test helper, `EngineRun`, that the other engine tests are moving onto. That helper owns the directory, the run's status, its release, and a download path, so I want this file on the same footing.

I'll hold an `EngineRun` member built with a URL and the test key string, and bind `dir_` to its `dir()`. `SetUp` then shrinks to registering the server handler, and `TearDown` goes away. `install()` replaces `%BASE%` as before and calls `engine_.select(text)`. It sets the release on `engine_.run()`, clears that run's status, and reports failure as `!engine_.install().failed.empty()`. `console()` reads the run's status, so it is no longer const. The small-files case uses `engine_.run().release(...)` and `engine_.run().download(...)`, and needs no manual reset because the run dies with the fixture. I prefer this to keeping the statics and resetting them more carefully, because the point is that no state outlives a case at all.

One edge matters. Before, the versions went to a separate `record.txt`. Now the engine probably tracks them in `Installer/installedversions.txt`. Several cases call `install()` more than once after changing what is published, and expect the section to be applied each time. If the engine skipped a section whose recorded version already matches, those second installs would silently do nothing. So `install()` removes that file first, and I'll note why in a comment.

I also need to check that `engine_.install()` saves the signed files the way the explicit `files->save()` did. Otherwise cases relying on the saved hash cache across installs would change meaning. The same goes for whether it still runs the sections off the calling thread. The order of members matters too: `dir_` refers into `engine_`, so `engine_` must be declared first, and it is.

The tests themselves should keep asserting the same things: local file contents after install, the console text, and the download cases that leave the local file empty and log the listed parts to stderr. What they should newly pin down is independence. Each case must pass on its own and in any order, with no trusted key or release left set between them.